Pulling phonebook objects over the OBEX link is one blocking call today. It switches the link, connects, fetches every named object to the end, disconnects and switches back before the caller sees anything. So the caller cannot learn in advance how many cards an object holds, cannot show progress while a large phonebook comes in, and cannot stop part way without losing the whole session. I want the caller to be able to open a session, ask for an object's card count, fetch an object step by step, stop a transfer cleanly, and then close the session and restore the link.

Right now `PhonebookLink::pull` does all of the work. It switches to OBEX if the link is not already there, sends CONNECT, and for each name calls `get_object`. That function sends the GET with name and type, keeps sending Continue GETs while the phone answers more, and counts empty replies against `max_empty_continues`. After that `pull` disconnects and calls `back_to_at`. Everything is held in the thread-local `t_reply`, and there is a `too_large` flag that is set next to the `DRV_INVALID_DATA` return and never read. The problem is this shape. With one call and one loop inside, there is no point where the caller gets control back between packets.

I'll break it into session steps. `open` switches and connects, and records in a `Session` whether it switched and which connection id it got. `size` asks for a count. `next_part` sends exactly one GET per call, and a `Pull` record carries its state between calls: name, accumulated object, started, more, found, and the empty-reply counter. `abort` sends an OBEX ABORT. `close` disconnects if there is a connection, restores AT mode only if `open` switched, and clears the session. I could keep `pull` and bolt a progress callback onto it. But that still gives no clean way to stop, and no count beforehand. Steps that the caller drives answer all three needs. `open` calls `close` on failure, so a half-opened session does not leave the link in OBEX mode.

For the count I use the PBAP convention. The request carries application parameters with MaxListCount (tag 0x04) set to zero, and the phone answers with PhonebookSize (tag 0x08, two bytes). `get_reply` now also searches for application-parameter headers and walks their tag-length-value entries. It stops as soon as a length would run past the value, and it takes a PhonebookSize only when its length is exactly 2, so reading both bytes stays in bounds. Body headers are skipped when no object buffer is set, which is the case for the count request. The size-limit check against `max_object_bytes` stays. The dead `too_large` flag goes.

Edge cases. A phone that answers the count request with Continue would keep sending data, so `size` aborts that operation. A NOT_FOUND on the count means the object does not exist, and I report zero cards with `DRV_OK`. In `next_part`, NOT_FOUND marks `found` false and clears `more`, which matches the old behaviour where a missing object came back as an empty optional. The empty counter now grows only when the phone says more and sent nothing, and it resets otherwise. That matches the old loop, and the same `> max_empty_continues` test leads to `DRV_TIMEOUT`. `t_reply` is reset before and after each exchange so no state leaks between calls.

Other pieces have to move too. The header needs `Session`, `Pull` and the new members, and it drops `pull`. Every current caller of `pull` needs to be rewritten into the open/size/next_part/close sequence, and I still need to check where those callers are. The test OBEX server also has to understand a MaxListCount of zero. It should answer success with a PhonebookSize parameter, capped at 0xFFFF, and keep answering not-found or bad-request as before.

Tests should check these cases:
- `size` returns the server's card count, and zero for a missing object.
- Repeated `next_part` calls assemble the full object and end with `more` false.
- A missing object sets `found` false.
- Too many empty continues gives `DRV_TIMEOUT`.
- Going over `max_object_bytes` gives `DRV_INVALID_DATA`.
- `close` sends DISCONNECT and returns to AT only when `open` switched.
- A failed `open` leaves the link back in AT mode.